The name-based stock lookups (reloading the female and male partner lists, finding a Stammtier id by name, checking whether a name exists, building breeding-group HTML, stock list rows) are reached through the general stock object. Callers that only need names pull in the whole stock interface. I want those lookups available from a narrower name-focused store interface, with every caller updated.

This screenshot program builds a small herd and then calls reloadWeibchenLists and reloadMaennchenLists through ObjectDataStore::instance().stock() so that ProbePairWidget's female and male combo boxes are filled. It includes StoreStock.h only for that. The same pattern runs through the dialogs and tests: DelDlg, ZLDialog, NameDialog, the AhnenSelectWidget and inbreeding tests. The name and list operations are being split off into their own accessor, stockNames(), declared in StoreStockNames.h, so callers that only deal with names depend on that narrower header. Keeping them on stock() as thin forwarders would leave the old coupling in place, so I am moving the calls instead.

Here I swap the include and switch both reload calls to stockNames(). Nothing else in this file uses stock(). Files that still call stock() for other things, such as loadCurrentStammtier or addStammtier, keep StoreStock.h and include both headers. Tests that read the combo boxes after a reload should still list the same animals.